The unit's device sends event messages to each subscriber's callback address, and those go through GUPnP's own sessions rather than the ones the control point already keeps from asking for or decoding compressed answers. A subscriber whose callback answers an event message with a small body in two gzip layers could make the unit inflate it to many megabytes. Event messages should neither ask for a compressed answer nor decode one, so a hostile subscriber cannot drive up the unit's memory. A test against such a subscriber should pin this down and report the memory figures with the others.

The hostile hosts test already has a server that can answer with a body encoded as "gzip, gzip", and a test showing that the control point, fetching descriptions, neither asks for that encoding nor decodes it. That covers only requests the control point makes itself. The device side is different: when a subscriber subscribes, the device sends it event messages, and those go through sessions GUPnP creates. Those sessions probably still carry the content decoder and an Accept-Encoding header, so a callback answering with a gzip bomb would be inflated in the unit's memory. I want a test for that path, next to the control point one, so that whatever keeps event messages from decoding stays in place.

The kGzipTwice mode of HostileServer currently sends its answer with a Content-Length and then just waits for the peer to be readable, without saying whether the connection stays open. For event messages I need to know when the unit is done with each answer, so the test can stop waiting at the right moment and measure memory after the decoding would have happened. I will have the answer carry "Connection: close" and count a finished answer when the wait for input on that connection succeeds, meaning the client read the answer and closed. A Finished() accessor next to Sent() and AskedForEncoding() exposes that count, backed by another atomic counter. If the server is stopping, Wait returns false and nothing is counted, which is what I want. The earlier control point test also uses this mode; the added header should not change what it checks, which is a log line, the peak memory and that no device is added, but I will run it again to be sure.

The new test starts a UpnpEngine with a PingDevice, finds its port, records the peak RSS, and then sends SUBSCRIBE twice, each time over a new HttpConnection, with the hostile server's URL as CALLBACK. Each accepted subscription leads the device to send an initial event message to the callback, so two subscriptions give two bombed answers. I write the request inline here; the served connections test gets its own subscribe helper, but sharing one across test files is not worth a new support header for two call sites.

The test waits, within the usual network patience, until the callback has seen both answers finished, then reads the peak RSS again and prints the bomb size, the decoded size of 96 MiB, the number of messages and the before and after figures. It expects the wait to succeed, no request to have asked for an encoding, and growth below 48 MiB, so that even one decoded answer of 96 MiB would fail it. It stops the engine at the end.

An edge case is the unit retrying or holding the connection: with the explicit close and the Finished count, a client that never closes simply makes the wait time out and the test fail, rather than hang. Counting connections in the printed line rather than asserting on them leaves room for the unit sending more than one message per subscription.

The file's opening comment gets a clause about the device against a subscriber whose callback compresses its answers, and the includes gain the ping device and the HTTP connection helper.